Convolution today can only produce the whole output of a signal with a filter, and every call transforms the filter again. Streaming pitch extraction needs something else: one filter applied to many signals, often asking for just one stretch of the outputs. Those stretch values must be bit-for-bit identical to the whole convolution at the same positions, so streamed and whole-signal results agree exactly. The filter's transform should be reused while the block size stays the same. The work should cover only what the requested stretch needs. Requests that fall outside the outputs should be rejected.

Right now `FftConvolveReal` and `FftConvolveComplex` do everything in one pass. `PrepareOutput` runs first and hands off the cases with nothing to compute. Then each function plans the blocks, zero-pads the taps into a local vector and transforms them. It walks every block of the signal, transforms it, multiplies by the filter spectrum, transforms back and adds `block[t]` into `y[start + t]`. A caller with one filter and many signals pays for the filter transform every time. It also gets every output, even when it wants only a window.

I'll put this in two stateful objects, one for real taps and one for complex taps. Each object keeps the taps, the last `log2_` and its spectrum, and a reusable block buffer. Its `Convolve` takes `first` and `count` and writes outputs `[first, first + count)` to `y[0, count)`. The old functions then become thin wrappers. They still call `PrepareOutput`, then ask a temporary filter for the range from 0 to `OutputLength(N, M)`. That keeps one loop, so the bit-for-bit promise holds by construction instead of by two copies staying in step.

Bit equality is the subtle part. In the full version each output begins cleared and then gets `+=` from every block that covers it. For a window, I skip blocks that don't reach it (`BlockReaches`). For each block I do compute, I have to reproduce the same sums. Outputs before `start + M - 1` were already begun by the previous block. Because the step is the block size minus `M - 1`, that previous block also reaches them and was computed, so `+=` is correct there. The remaining outputs begin in this block, and I write them as `Out{} + value` rather than plain assignment. A cleared zero plus `-0.0` gives `+0.0`, and copying the value would keep the sign bit. The first block has no predecessor, so everything in it counts as begun there.

Short filters (below `kMinFftFilterLength`) and empty signals need a direct path too. It sums tap by tap in order, starting from `Out{}`. I believe that matches how `DirectConvolve` accumulates, but I still need to check its loop order before trusting bit equality. The complex path also needs care. It fills the upper half of the spectrum from conjugates of the lower half and multiplies by the filter spectrum in one step, before the lower half is overwritten. Each product is still the same `Times(conj(...), filter[k])` as before.

Range checks: a negative `first` or `count`, or `first + count` past N + M − 1, throws `std::invalid_argument`. A `count` of zero returns without doing anything. A null `y`, or a null `x` with N > 0, throws. The header needs `<cstdint>` and `<span>`, and a note that one object serves one thread at a time, since the buffers are mutable.

The tests should use one object across signal lengths that change the block size and then return to it, including N = 1. They should cover both short and FFT-length filters. The requested stretches should start at 0, mid-block, at `step - 1` and `step`, and at the last output, with counts of 1, just over a step, and everything. The signal should include a run of `-0.0` values. Comparison has to be by `memcmp`, not by value, so that signed zeros count. A separate test should check that out-of-range requests and a null output throw, and that the tail stretch holds the expected last product.